The path helpers only work on POSIX systems, which blocks a Windows build. The home and Documents lookups read HOME and the XDG user-dirs file, which mean nothing on Windows. Joining a folder with a Windows absolute path such as "C:\data\x" glues the two together instead of keeping the absolute path. Cleaning a path leaves trailing backslashes, and must not turn "C:\" into "C:", which names the drive's current folder instead of its root. Local time also calls localtime_r, which Windows lacks. Linux and macOS behaviour must stay the same.

This file mixes portable path work with POSIX-only lookups. HomeDir reads HOME and falls back to "/". DocumentsDir parses XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config. Both need getenv, DocumentsDir also needs an ifstream, and neither has a Windows meaning. Rather than fill this file with preprocessor branches, I will take HomeDir, DocumentsDir and their helpers Environment and XdgUserDir out of here. The <cstdlib> and <fstream> includes then go too. They probably belong in per-OS sources, with the POSIX version keeping today's logic. I still need to check that the header declarations and every caller resolve against those new definitions on each platform. In the same spirit, LocalMoment elsewhere stops calling localtime_r and goes through a detail::LocalTime wrapper.

Join treats a name as absolute only when it starts with '/'. On Windows, "C:\x" fails that test and gets appended to dir. I will keep the '/' test and also accept fs::path(name).is_absolute(). Keeping '/' matters because on Windows a rooted path like "/x" is not is_absolute (it has no drive), yet callers already expect it to stand alone. On POSIX the extra test adds nothing. A drive-relative name like "C:x" is still not absolute, so it still gets joined. That seems acceptable.

CleanPath normalises lexically and then strips trailing '/' while the string is longer than one character. On Windows the separator is '\', so a trailing backslash survives. Stripping it blindly would turn "C:\" into "C:". So the loop will also strip fs::path::preferred_separator, but stop when the path has a root name and no relative path, which is the drive-root case. On POSIX, preferred_separator is '/' and there is no root name, so the result for "/" and "/a/b/" stays exactly as before.

Tests should pin down that POSIX results do not change: "/" stays "/", "/a/b/" becomes "/a/b", and Join of "/x" keeps "/x". On Windows, "C:\" stays "C:\", "C:\foo\" becomes "C:\foo", and Join with "C:\data\x" returns it unchanged. The POSIX HomeDir and DocumentsDir should keep their HOME and XDG behaviour after the move.